With the VS.NET look turned on, the property grid always lets a group's name span across the value column, and there is no way to change that. Some panes need group headers kept to the name column while still using the VS.NET look. The current spanning should stay the default.

Right now ShowItem calls setFirstColumnSpanned(m_bVSDotNetLook) on every group item. That means the VS.NET look and full-width group names are effectively one setting. I'll add a separate member, m_bGroupNameFullWidth, default true, so existing grids look the same as before. Spanning will only happen when both flags are set. The setter and getter follow the SetVSDotNetLook pattern, and the setter calls Rebuild() so items already shown pick up the change. Like MarkModifiedProperties, the setter takes a bRedraw argument for API consistency, but it rebuilds whether or not that argument is set.

Turning the flag off has no visible effect while the VS.NET look is off, because spanning is off in that case anyway. The header comment states this. Non-group items are not affected. A test should check four things: default on with VS.NET look gives spanned groups; switching the flag off un-spans them after rebuild; switching it back re-spans them; and with the look off, groups never span.